The calendar folder index tests are hard to maintain. The fixture walks the index XML by hand to collect element IDs and fills the index's name fields with raw string copies, and the fault sweep tests repeat the same work. The mode-and-marker behaviour is spread over several loops that overlap. One test drives the appointment store just to reach an empty calendar. I want the same behaviour covered more compactly: every combination of reindex mode, index on disk and dirty marker checked in one place, shared test helpers instead of copies, and no dependence on the appointment writer.

Today the fixture's Open helper calls OpenCalendarFolderIndex. It then collects element IDs itself, using ChildCount and ChildAt on the document root, and maps report.opening to a word through a switch. Its default branch returns "none" when nothing opened and "?" otherwise. Calendar() fills PostofficeName, MailboxName and FolderName with std::strcpy. The fault sweep tests have their own IdsOf and the same strcpy calls. The test support code is the natural home for both: an IdsOf over a document, plus a field setter. Each test file then only sorts the result.

One behaviour detail needs care. The local walk here pushed an ID for every child, whether or not it had the attribute. The fault file's version skipped children without one. The shared IdsOf pushes one for every child, as this file always did, so nothing changes here. The index files these tests write always carry IDs, so the fault tests should see the same lists too.

For the opening word I use a name table indexed by the enum. It only returns that name when "nothing opened" and kNone agree, and "?" otherwise. That makes it stricter than the switch: a null index reported as anything but kNone, or a real index reported as kNone, now shows as "?". The table relies on CalendarIndexOpening being ordered none, reused, rebuilt, loaded from zero, so I still need to check that order in its declaration.

The two mode tests overlap. One covers a missing index in each mode, the other a dirty marker in each mode plus a trailing load without a marker. I fold them into one table over mode, index on disk and marker, with seven rows. With no index on disk the result is always rebuilt. With an index on disk it is loaded, except for mode 1 with a marker, which rebuilds. Each row checks the opening word and the IDs: the on-disk IDs when loaded, the scanned IDs otherwise. It also checks that the marker count is 2 when both markers were put and 0 otherwise, and that _CHANGE.DTY and _other.dty are gone afterwards. Finally it checks that _index.xml exists and _index.blk does not. A SCOPED_TRACE naming the row keeps failures readable.

TheLastRemovalLeavesAnEmptyIndex reached an empty calendar through AddAppointment and RemoveAppointment. The state that matters is a folder with no period file, perhaps with a backup left beside it. AFolderWithoutPeriodFilesHasAnEmptyIndex can set that up directly by removing Y05M03D07.CAL and leaving .BAK, .TMP and .OLD copies. I move the removal comment onto that test and set it up once, outside the mode loop. This lets me drop the store/appointments.h and appointment fixture includes in favour of the shared records support. The removal path itself is probably covered by the store's own tests, which is worth confirming. AnIndexHeldUnderAnotherCaseIsTheFoldersIndex loses its mode loop and runs in mode 1 only. Only there does the rebuild replace _INDEX.XML, and the mode 0 load-despite-marker case is now a row of the table.

What the tests must still pin down: the marker is consumed in both modes, a rebuild never leaves a second differently-cased index file, an empty rebuilt index is saved and then loaded, and an absent Calendar folder still yields an empty index without creating the folder.